Deleting a statistics entry reports a failed file replacement differently from saving a setting, and sometimes misleadingly: when a leftover file in the temporary file's place cannot be removed, the message says the file could not be created. Both places should describe replacement failures the same way, in Polish, and name the temporary file only when it is actually in the way. Record copying should also use the record's declared field layout instead of its own constant and bare offsets, so a layout change cannot leave it out of step. Deletion should also stop making a separate unlocked check for a missing file.

Today `UsunWpis` turns a failed `pliki::zastapPlik` into a message with its own switch over `Zastapienie::Etap`. It names `z.tymczasowy` for creation and write failures and `plik` for the rename. `ZapiszUstawienie` has a different switch with different wording. A failed unlink of something already at the temporary path is filed under `Utworzenie`, so the user reads "cannot create" when the real problem is a file that will not go away. The stage enum now gets a separate `Usuniecie`. The text for every stage should live in one place, `pliki::powodZastapienia`, and both callers use it. In the deletion path I keep only the `udane()` test and take the reason from that helper.

`kopiaRekordu` copies up to a local `polaRekordu` of 117 bytes and writes the tag at offset 8. The same numbers are now named in `WpisStatystyki::Pozycja`, and a static_assert ties `Osoba` plus its width to `koniecPol`. I use `koniecPol` and `tagGodziny` so the copy follows the struct. I need `qMin<qsizetype>` because the constant is an int. That lets me drop the anonymous namespace.

The `::stat` check for ENOENT runs before the lock is taken, so it answers a question that can be out of date by the time `PlikWpisow stary(plik)` locks and reads. I remove it, along with `sys/stat.h` and the QFile include. I still need to check that a file missing at open or read time still ends in `Stan::PlikZmieniony` or a clear error, not a silent success. I also drop the assignment to `wynik.ostatni` from `wpisZBajtow(tabela::bajtyRekordu(...))`. I must check its readers, and the field itself, before leaving it unset.

Tests should cover several things. With a non-removable file placed at the temporary name, the deletion error names that file and says it cannot be removed. Creation, write and rename failures should produce the same wording as the settings save. `kopiaRekordu` on a short and on an oversized input should keep at most the 117 field bytes, leave the trailing filler zero, and put `tagDaty` at the tag position. Finally, deleting from a file that vanished before locking should give a sensible state.